The library hard-wires the source tree's resources path as a fallback for `#include <name>` lookup. A built or packaged copy then depends on where it was compiled and can point at a stale or missing folder. Include lookup should depend only on the data folder beside the library, in both installed and build-tree layouts.

Right now `IncludeFolder` works out a prefix from the library's location and returns prefix/share/vexmora/include with a trailing slash if that directory exists. Failing that, it returns `RENDIX_BUILD_INCLUDE_DIR` when the macro is defined, and an empty string otherwise. The macro bakes an absolute source-tree path into the binary. So a development build and an installed build resolve includes in different ways. A relocated or shipped library may silently read resources from whatever sits at that old path.

I could keep the macro and check that the path exists, but that still embeds a build-machine path and keeps two layouts alive. Instead I'll have the build place the include files under share/vexmora/include in the build tree, so the same prefix lookup works there. Then the fallback goes, leaving an empty string as "no folder". The build scripts must stage those files and stop defining the macro. Callers probably need a look to confirm they treat an empty result properly. Tests should check two things. A library run from the build tree finds its includes with the source resources folder absent. A library with no data folder beside it returns an empty string.